Which assessment method is running, Adaptive PEST or Maximum-Likelihood PEST, is carried around as a bare true/false "mlPest" flag. It lives in the plot input, the report inputs and the window helpers, and the window reads it from the checkbox state. Call sites like setMethodLabels(true) or fullRun(text, false) don't say what they mean. The method should be a named choice everywhere, with the same plotting and report behaviour as today.

In the plot code, differenceScale takes a bool and returns 8.6 pixels per unit when it is true, and 387 / (2 · startstep) otherwise. plotScene also uses in.mlPest to pick which value the red "Diff Threshold" line sits on: mydiff2 or mydiff. The flag has no meaning apart from "ML-PEST or not", and a bare true or false at a call site is easy to invert. I'll give differenceScale and PlotInput the method type from core/procedure/method.h and compare against Method::MlPest. The arithmetic and the choice between mydiff2 and mydiff stay exactly as they are, so any other method keeps the startstep scale.

The same swap is needed in the report's inputs and in composeReport. The window needs it in setMethodLabels and showParameterFields. The window's start logic should ask activeMethod() instead of reading CheckBox1 directly. The toggled handler keeps method_ in step with the box, including the program's own setChecked calls. Whatever builds PlotInput probably still needs updating and should be checked. The existing tests pass Method::MlPest or Method::AdaptivePest, so they should pin down that both scales and both thresholds are unchanged. They should also confirm that the checkbox and activeMethod() never disagree.